JSON replies from the monitoring endpoints, such as the connections list and a route's history, print real-valued figures like bitrates at full double precision. That makes them long and noisy, and history arrays repeat many of them. The figures should be serialised with about ten significant digits.

Today serialise_reply_json measures the reply with json_dumpb using only JSON_COMPACT, mallocs that many bytes, then dumps again with the same flags and drops the body if the second size differs. Jansson's default real precision prints 17 significant digits, which for computed rates usually means 16 or 17 digits. The new connections and history views are mostly reals (in_mbps, per-target arrays of up to 900 samples), so the bodies grow a lot for digits nobody reads.

Rounding in each handler would not stop long binary representations, so I'll set the precision at serialisation instead. I'll build one flags value, JSON_COMPACT | JSON_REAL_PRECISION(10), and pass it to both json_dumpb calls, because the sizing pass and the writing pass must agree or the size check fails. This applies to every JSON reply, which is fine since integers are unaffected. A test should pin that a value like 1.0/3 comes out with ten significant digits and that the body length matches.